Removing a program's Run entries misses values whose command line is written with environment variables such as %ProgramFiles% or %LocalAppData%. Those entries are left behind and the program keeps starting at logon. Values written with variables should match the target program just like values written as plain paths.

RemoveRunValuesFor reads each Run value, pulls out the executable with ExtractExecutablePath and lowercases it. It then compares the result against the target with ProgramNamesTarget, and with IsSameNameInUserFolder as a fallback. The target is a real path, so a value holding a literal %NAME% string never lowers to the same text and is skipped. The fix is to expand the extracted executable path before lowering, so both comparisons see the real path. I am putting the expansion in the platform environment module, next to ReadEnvironmentVariable, and having it call ExpandEnvironmentStringsW. The alternative was to resolve each variable by hand with ReadEnvironmentVariable, but that would mean parsing the % signs myself.

The helper has to handle several cases. Variables that are not set stay as written. If the API fails, it returns the input unchanged. If the first buffer is too small, it retries once at the size the API reports, and it trims the terminating zero from that count. Expanding after extraction rather than before probably matters when the expanded path contains spaces, though the extractor's quoting rules still need a look. A test should show that a Run value holding %LocalAppData%\…\app.exe is matched and removed, that an unset %FOO% path is left alone, and that plain paths still behave as before.